In output formats meant for DXF readers, a vertical text today comes out as a single TEXT record, turned a quarter turn and nudged half a character along its base line. A reader that has no vertical writing lays that column flat, so the text reads sideways. Each character of a vertical text should instead be placed down its column as an upright character, spread over the text's length. A blank text should produce nothing. The handle numbering and $HANDSEED have to stay consistent, including when the output is written with several workers.

Right now WriteText works out the angle from dx/dy, adds 90 for a vertical text and shifts by half a character height. It then writes one record with the height, possibly shrunk, and a width factor taken from w/h and the half-width setting. That output works only for readers that render vertical writing. For formats where IsForReaders holds, I'll split the text into characters, keeping a lead byte and its following byte together, and write one TEXT per character down the column. To space them I need the text's length, so WriteText gets a trailing `length` parameter that defaults to 0. At 0 each character is allotted one character height. The entity loop computes the length from the mapped endpoints.

To avoid duplicating the group-writing code for the single-record and per-character paths, I'll factor it into a private TextEntity that takes a TextRecord struct. The header also has to declare a free TextRecordCount, because the handle accounting relies on it. HandleTally in the parallel writer used to add 1 per WriteText. It now needs the output format, so it can count per character. HandSeedFor also needs to add the extra handles for each vertical text. If the tally's count is off, chunk handles drift, and with several workers the bytes differ from a single-threaded run. The value is trimmed of trailing control characters and spaces before counting. A blank vertical text therefore counts zero records and must write none.

Tests should cover several things. The per-character count should include double-byte pairs and a trailing lone lead byte. A blank text should give zero records. Non-reader formats should still produce one centred record. Multi-worker output should still match a single-threaded run byte for byte, with a readable first-difference message when it doesn't.